Masking a secret inside UTF-8 text can leave part of the secret visible. The mask that replaces a found run ends with the secret's last characters, as in "***c7a4". Together with the text that follows, those characters can form a new run of the secret's bytes that the single masking pass never looks at. The returned string then still contains a recognisable stretch of the secret. The result of masking should contain no run the finder would flag. This must hold even when the mask and its surroundings create one, and the call must still always return.

Today MaskSecretInUtf8 builds a SecretFinder from the secret and decodes Text into bytes. It collects the spans the finder reports, widens each to whole characters with WholeCharacters, sorts them, and splices in the mask from MaskSecret. This happens exactly once. The spans come from the original text, so nothing checks the text after masking. Because the mask shows the secret's trailing characters, the mask's tail plus a leftover piece right after a masked run can itself be a run the finder would flag. The output still carries that run.

The simplest fix is to treat one masking pass as a step and repeat it until the text stops changing. I'll move the current body, from decoding the bytes through appending the last copied piece, into a helper in the anonymous namespace. It takes the text, the finder and the mask string. MaskSecretInUtf8 keeps the empty checks, builds the finder and computes the mask once, then calls the helper repeatedly. When a pass returns the same string as its input, it stops. I could instead try to extend each span to swallow the following characters. But predicting which leftovers will join with the mask is just the finder's job done again. Re-running the finder on the masked text reuses what already exists and handles chains of any shape.

Termination is the edge case to watch. For a long secret, each pass that changes something probably shortens the text, because a multi-byte run becomes a short mask. A short secret, though, could spell part of its own mask, and the mask would then keep matching. So I'll cap the passes with a small constant, eight, and accept that the cap is only a backstop. Empty secret or empty text still returns the text unchanged before any pass.

The table test of runs of eight bytes needs a case where a mask's tail and the seven characters after it form a run. Input "5f0c2a9e1d84b7c" should come out as "***c7a***c7a4". The existing cases, such as runs of seven and the token split by a blank, must keep their current outputs. That shows the repeat pass leaves already clean results alone.